MovieClip has no getSWFVersion method. Scripts that call it on the root timeline, on a placed clip or on a clip made with createEmptyMovieClip get nothing back, when each should report the movie's version. Bounds also seem to drift: a clip's own box should be held in whole twips before its parent's scale is applied, as the reference player does. Otherwise getBounds on rotated, scaled content returns values that are slightly off.

The methods of MovieClip.prototype come from the kMethods table, and each entry is handled by CallClipMethod on the target clip, or on the running timeline when there is no target. getSWFVersion is not in that table, so it is missing from the prototype. I add it to the clip code, where every clip answers with the movie's version whether it was placed or made at run time. I also reorder kMethods to follow the player's own creation order instead of alphabetical order. That order probably shows wherever the prototype's names are enumerated. Each index must still match the clip code's dispatch, so that mapping needs a careful look.

For bounds, I think the clip's box is kept at full precision now. In the case I have in mind, a ball rotated 30 degrees inside k reaches 346.41 twips right and 373.21 twips down. The player stores these as 346 and 373, and only then does k's 150% x scale apply. Carrying the fractions through would give a slightly different xMax. I would rather round the clip's local box than round the final result, because the rounding happens at that level, before the parent transform.

The new table cases should pin both behaviours. The first builds k, attaches the ball, sets k.b._rotation to 30 and k._xscale to 150, and expects getBounds(_root) to give "-7.5 25.95 0 18.65". In a SWF 8 movie, the second expects "8 8 8" from this, from the placed clip and from an empty clip.